The end-to-end fuzzer for the block conversion only ever writes to a temporary file with unlimited room. Because of that it never exercises what happens when the output runs out of space partway through. In that case the conversion should report failure exactly when the bitmap does not fit. Whatever did reach the disk should still be a correct prefix: a right header if it got that far, then the start of the right pixels. The fuzzer should cover a full disk of varying sizes, so that mishandled write errors are caught rather than silently producing truncated files that report success.

Right now the harness decodes a width and height from the first two input bytes with block_count, which is b % 10 - 2. It writes the rest of the input to a tmpfile, converts into a second tmpfile, and reads the result back. The only failure it expects is a negative width, and there it checks the file is empty. Otherwise it requires the full 54 + pixel_data size, every header field, and pixels equal to naive_pixels. Since the output can never fill up, a convert_blocks that ignores fwrite failures or short writes would pass untouched.

I want a writable FILE* that accepts a fixed number of bytes and then refuses the rest, the way a full disk does. The simplest route is glibc's fopencookie with only a write callback. I'll back it with a small struct holding the bytes written so far and a capacity. The write function takes min(size, remaining) and returns that count. Once capacity is reached it returns 0, and stdio treats that as an error. This needs sys/types.h for ssize_t. I prefer this over a real disk quota or a tiny filesystem because it runs in-process and the capacity is reproducible. It also lets me read back exactly what was accepted without seeking.

To select the mode without disturbing the existing corpus, I'll reuse byte 0. From 100 up it means the disk fills. The capacity is 4000 × (b / 10 - 10), so 100..109 gives 0 bytes, 110..119 gives 4000, and so on up to 255. The width still comes from b % 10 - 2, so all widths stay reachable. A capacity of 0 matters because the header write itself has to fail. The small multiples of 4000 fall in the middle of pixel data, since one block is 12288 bytes.

Buffering is the subtle part. stdio may hold bytes that convert_blocks never flushed, so after the call I fflush the cookie stream. I require that the flush succeeds or that the conversion already reported failure. A conversion that returns true but leaves a failing flush behind has lied about success. After that, the file contents are simply disk.written.

The expectations get recomputed up front. file_size is 54 + pixel_data. ok must equal w >= 0 and, when the disk fills, file_size <= capacity. A negative width still means an empty file and an early return; the check stays on w < 0, not on !ok. Otherwise the written size must be file_size on success and min(file_size, capacity) on failure. That says the converter keeps writing until the disk refuses, rather than stopping earlier. The header checks only apply once at least 54 bytes landed.

The pixel comparison changes direction. It now checks that file.begin() + 54 through file.end() equals the start of expected, so a truncated output must be a prefix of the right picture. Combined with the size check, this still pins full equality on success. The final check, that the input file is only read, stays as it is. Whether convert_blocks itself already checks every write and flush for errors still needs a look. If it does not, this harness should expose it quickly.